Every function, widget, control and scenario class spells out its serialized type name as a string literal inside its Initialize method. The header comments above the classes name the same strings again, and the factory that recreates objects from storage probably has its own copy too. Nothing ties these copies together, so a typo or rename in one place silently breaks loading. The name should be declared once per class, next to the class in its header, and looked up by type wherever it is needed. The stored names must not change, or existing files stop loading.

Today each Initialize, such as TPiFunction::Initialize or TSumFunction::Initialize, calls its base Initialize and then SetTypeName with a literal like "pi_function" or "sum_function". The header comments quote the same strings, for example the note that "value_function" is the number of "value". So the name lives in at least two places, and probably a third wherever names are mapped back to classes when loading. No mechanism keeps these copies in step, and a mismatch shows up only when a stored object fails to load or comes back as the wrong type.

The fix I want is a per-class compile-time mapping from type to name. I declare it with a VC_TYPE_NAME(Class, "name") line right after each class in the header, and read it through ClassTypeName<T>(). The header then becomes the single place where a class's storage name is written. Initialize asks for its own class's name instead of repeating the literal, and any template code, such as a registration helper, can ask for ClassTypeName<T>() without an instance. I need foundation/GeneralClasses.h included in the function header so the macro and the template are visible there.

I prefer this to the other options the code suggests. I could keep the literals and add a test that compares them against a table, but that still leaves two copies. I could add a static constant member inside each class, but that means touching every class body, and it is awkward for templates that only have the type. A virtual getter needs an object to exist first. A trait declared beside the class fits how SetTypeName is already used and adds nothing to the class layout.

The behaviour must stay byte-for-byte the same. The stored names are not uniform: the functions use snake_case like "rangerandom_function", while the controls use "Control", "ButtonControl", "NumLabelControl" and "VellichordChameleonControl". I have to copy each spelling exactly, including case. Inheritance also matters. TRangeRandomFunction::Initialize first runs TValueFunction::Initialize, which sets "value_function", and then overrides it. That order stays, so the derived name still wins. In TScenarioExchangeBalls, SetName uses the same string as the type name, but that is the instance name, so it stays a literal.

This reaches well beyond the function file. The widgets, controls and scenarios need the same treatment in their own sources. That covers TRotateWidget, TTextWidget, TControlWidget, TButtonControl, TLabelControl, TRectWidget, TSurfaceWidget, THole, TBallWidget, TScenarioShowLetter, TScenarioAddLife and the rest. Each needs a matching declaration in its header, TMaxFunction and TMinFunction included. If any class calls ClassTypeName without a declaration, the build should fail rather than fall back to some default; I still need to check how the template behaves for an undeclared type. The loading side probably still matches on raw strings and needs a look, to see whether it can use the trait too.

A test should construct and Initialize each of these classes and check that the reported type name equals the old literal. It should also check that ClassTypeName<T>() returns the same string, so the trait and the runtime value cannot drift apart. For derived classes like TRangeRandomFunction, it should confirm that the derived name, not the base one, is what ends up set. A save-and-load round trip through storage for a few representative types would confirm that existing files still resolve to the right classes.